Once the firmware has accepted an update session, the update is pending whatever happens next. Today the run does not treat it that way. If the user stops at the key wait before power-off, the run can end as if it were cancelled, and later flash writes such as a submitted Tallow package are still accepted. Both can mislead the user or disturb the pending update. I want the run to treat the accepted session as committed: report it as pending, write no more to the flash, and end with the power-off.

RequestAndPowerOff calls SetTallowMethod. If that succeeds and the run is not quiet, it gives up the flash, locks the keyboard, waits for a key and takes the flash back. It then calls gOsServices->PowerOffSystem directly and returns KIV_SUCCESS. Nothing records that the firmware now holds an update. A stop during the key wait therefore looks like any other cancellation. SubmitTallowPackage checks only the NVS fields (Address, SizeMb being nonzero and not above 0xFF, IoTrapPort), so it would still place a package after the machine is committed to an update or is going down.

I'll use the shared state in UpdateFlow.h instead of a local flag. I call SetUpdatePending(1) right after SetTallowMethod succeeds, which is before the wait. The stop path elsewhere can then probably report "update pending" rather than "cancelled". I clear it just before switching off and call SwitchMachineNow(MachineReset::PowerOff) instead of the raw OS service. That way the central shutdown path also knows no further flash writes may happen. In SubmitTallowPackage I add FlashWritesAllowed() as the first condition and return kNotPlaced when it is false. This covers both the pending state and the going-down state with a single query, which is better than adding a separate check in every writer.

Edge cases: a SetTallowMethod failure must leave the pending flag unset and still return KIV_ERR_TALLOW_VERIFY. A quiet run sets the flag and then clears it immediately before switching. I still need to confirm that the stop/cancel path actually reads the pending state, and that FlashWritesAllowed stays false once SwitchMachineNow has started, since the pending flag is cleared before it. Tests should cover three things: a stop during the wait reports pending, not cancelled; SubmitTallowPackage returns kNotPlaced while an update is pending or after the switch has started; and a verify failure leaves the flag clear.